In the Qt help window, if the user makes the window smaller than its text, the lower part of the help can no longer be reached, because the text box never shows a vertical scroll bar. A small window should scroll. At its normal size it should still look unchanged, with no scroll bar.

TfHelp sets up Memo1 as a read-only QPlainTextEdit that wraps lines at the widget width. Both scroll bar policies are set to ScrollBarAlwaysOff. Turning the horizontal bar off makes sense because wrapping already keeps lines within the width. The vertical bar being off is the bug: once the window is shorter than the wrapped text, nothing lets the user reach the rest. I switch only the vertical policy to ScrollBarAsNeeded. I don't want ScrollBarAlwaysOn, because the existing test noLineWrapsAtTheWindowsOwnSize expects each line to fit at the default size, and a permanent bar would take width and could force wraps. I keep the horizontal policy off and add a short comment explaining the difference.

The existing test textCannotBeChangedButCanBeSelected checks the vertical policy, so it has to expect ScrollBarAsNeeded now. I'll add a test that shows the window and checks the vertical bar is hidden at its own size. It then resizes the window to something small like 300 by 150 and waits for the bar to appear with a maximum above zero. It also checks that no horizontal bar appears.